The snapshot tool renders any page of the desktop app offscreen, but it cannot show the swing lab the way a user sees it. It has no pressure boards to attach and no stored pressure traces, so the page can only be drawn empty. Its buttons are also missing from the hit list that scripts use to find click targets. I want snapshots that can run the demo swing for a chosen number of seconds and give chosen shots of the active session a stored demo trace. That lets the swing lab's live and stored views be checked from a script.

Right now `render` copies the history files into a scratch data folder and builds `TarnwickDesktopApp` from the window, the channels and the paths. Nothing about pressure is passed in, and the app constructor now takes an optional pressure manager. `registered_rects` collects hit rectangles from the fitting page and the other pages, but it takes nothing from the swing lab.

For boards I will use the demo boards from the pressure support that the benchmark also uses. They are optional and are created only when `pressure_demo` is above zero, with the scratch path as their folder. I pass `&boards->manager()` to the app, or nullptr when there are no boards, so that every other snapshot keeps behaving as before. A demo that only starts when the page is drawn would show a board with no frames yet. So right after building the app I call `run_until` up to the current monotonic time, polling the app's pressure stream at each step, which leaves the page with a board that is streaming.

For stored traces, after the main history is copied in I parse it, call `store_demo_traces` with the requested shot indices, and write it back atomically. This needs a history file to be present. It probably fails when `--history` is not given, and that needs a look. The options gain `pressure_demo` and `pressure_traces`, the command line parses them (the traces as a comma list), and the usage text and the header comment naming the hits list "demo", "hardware" and "tare". A test should check that a swing lab snapshot with the demo shows live frames, that the three rects appear in the `--print-hits` output, and that requested traces are attached only to the shots asked for.